The tests read the JSON conformance suite and the benchmark documents from a shared folder that has to stand beside the repository. A fresh checkout cannot run these tests without setting that folder up. The tests should find this data inside the repository, so they work from the checkout alone.

Right now the conformance tests and the pretty-writer's sample list call testing::shared_path. That helper joins ORVEL_SHARED_DIR with a relative path such as "testdata/json-test-suite/test_parsing" or "bench-data/twitter.json". If the path does not exist, it fails with a message saying the shared folder must stand beside the repository. The real dependency is on a directory outside the tree, so the data now lives in the repository: the suite under tests/data/json-test-suite/test_parsing and the benchmark documents under bench/data.

I could keep the old name and only repoint the macro. But "shared" would then describe the wrong thing, so I am renaming the helper to source_path and basing it on ORVEL_SOURCE_DIR. Every caller has to change: suite_dir, the round-trip loop over twitter, citm_catalog and canada, and sample_files in the writer tests. The declaration and comments in test support change too. The build still needs a look, to check that it defines ORVEL_SOURCE_DIR and no longer needs ORVEL_SHARED_DIR. The missing-file check stays as it is, just with a shorter message, so a test that runs without the data still fails by name. The conformance and round-trip tests themselves are the checks that the new paths resolve.